On xterm with its default settings, pressing Alt and a letter does nothing useful in the editor. This matters most for Alt+G, which should generate a maze with loops. xterm does not send ESC followed by the letter. It sends the letter with its eighth bit set, which arrives as U+00E0–U+00FF in a UTF-8 locale or as the single byte 0xE0–0xFF otherwise. The editor takes these as ordinary characters and never sees the Alt key. Such input should be treated the same as ESC and the letter, under both UTF-8 and non-UTF-8 locales.

RunKeyLoop reads each event with ReadEvent and passes it on to HandleEvent. The console delivers every byte as a key of its own. Under UTF-8, xterm's eighth-bit Alt+letter therefore arrives as two keys: the lead byte 0xC3 and then a second byte from 0xA0 to 0xBF. Under a non-UTF-8 locale it is one byte from 0xE0 to 0xFF. Nothing maps either form back to Alt. Alt keys do work when sent as ESC plus the letter, because DecodeKey understands that sequence.

I don't want to duplicate the Alt table, so I will translate in a thin reading layer in front of the loop. For a high character, I subtract 0x80 to get the letter, build the two bytes ESC and that letter, and run them through DecodeKey with the final flag true. If DecodeKey does not return COMPLETE, that letter has no Alt binding and the high character passes through as a key of its own. In the UTF-8 case I read one more event after a 0xC3 lead. If that event is not a key in 0xA0–0xBF, it could be a mouse report or some other 0xC3 sequence, so I push it back with UnreadEvent and return the lead byte untouched. That way other UTF-8 input in that range is not swallowed. The locale check needs Utf8(), which is declared in the console's internal header today. I will move that declaration to where this file can include it. The RunKeyLoop comment in the public header should say that these characters are read as Alt plus the letter.

The tests should drive maze generation with each form of Alt+G: the UTF-8 bytes C3 A7, and the byte E7 with LANG=C and LC_ALL=C set. The result must be a generated maze with loops, and undo must bring back the old maze. StartOnMap has to accept environment entries for this. Without UTF-8, walls are not drawn as shades, so the picture comparison should only run in the UTF-8 case.